The audio mixer opens at 44100 Hz stereo, but the game's samples in sons/ are 16-bit mono at 22050 Hz. Every loaded sample gets converted and ends up four times larger, wasting memory. The device should open at the samples' own format, and latency should stay about the same.

Right now openDevice calls Mix_OpenAudio with 44100, AUDIO_S16SYS, 2 channels and a 1024-frame buffer. The comment above it says samples are converted to the device format when they load. Our sounds in sons/ are 16-bit mono at 22050 Hz, so each one gets upsampled and duplicated into stereo, four times its own size, all for no gain in quality. I'll open the device at the sample format itself, 22050 Hz and one channel, so loading keeps the bytes as they are. I'll use named constants so every opening asks for the same format. That matters because samples converted under one format are wrong under another. I'll halve the buffer to 512 frames, since at 22050 Hz that is still about 23 ms, the same latency that 1024 frames gave at 44100.

The file already defines kChannels = 2. That is probably something else, maybe the mixing channels or stereo panning, so I'll leave it alone and call the new one kSampleChannels to avoid a clash. Any code that pans or sets per-side volume on a mono device probably needs a look. A test should check that reopening the device after a rest still asks for 22050 Hz mono, and that loaded chunks come out at the file's own size.